The journal window can show, chart and export a journal, but it gives no way to check the journal's chain of hashes and sequence numbers. Users want to verify from the window, for a till's own file or for each chosen till on a server, whether rows were changed or are missing.

Today the window's tabs end with Export. A chain walk exists as VerifyJournalFile on an SQLite path and as VerifyJournal on an open connection, and the journal source interface now gains a VerifyChain that both the file and the server readers answer with a ChainCheck. So the window needs a place to start that walk and show its faults, its summary or its problem. I mean to add a Verify tab after Export, built from a JournalVerification widget. I give it the worker, so the walk runs where the other source questions run, and the export folder as text. I also give it a callback that reads till_ at the moment of the walk, not a copy taken when the tab is built, since the chosen till can change later.

The walk also reports facts about the journal. The window should take those through TakeFacts and refresh its status with ShowFoot, the same as after other reads. I still need to check that the widget's header exists and builds. A test should pin down that a server walk prefixes each fault with the till's name when no till is chosen. It should also pin down that a walk which cannot read the journal shows the problem and no summary.